When a movement key is released while the keyboard is somewhere other than the play surface, the game still treats the key as held. That happens with a message box, the help window or the password box open, or when the window has lost focus. The figure then keeps walking on its own. A key that goes up anywhere should count as up for the game, and losing the keyboard should release all keys.

Today ConnectMainWindowHandlers hooks Screen_KeyUp to f.Screen.on_key_up. That handler only fires when the Screen control has focus, so key releases routed elsewhere never reach KeyState. Examples are the password box, the help window and a modal box. Focus loss to another application releases nothing either. KeyState entries stay at 1, and the figure moves by itself. Key-down should stay tied to the focused surface, since typing in the password box must not steer the figure. Key-up is different: it only ever clears state, so it is safe to honour from anywhere.

I'll give FScreen two window-wide callbacks: one for a key released wherever the keyboard is, and one for the keyboard being lost. Window::HandleEvent will call the first on every KeyUp before routing, and the second on FocusLost. I'll wire the first to Screen_KeyUp and the second to clearing KeyState with fill(0). The existing tests that expected a lost release need flipping. The F1 title test and the focused-password test should now expect KeyState to be 0.